Two faults in the command-line radio tool. When a read on COM2 fails because the radio hangs up mid-answer, the single error line names COM1 and is in Chinese, so the user cannot tell which port broke. It should name the failing port, in English, followed by the underlying serial error that gives the device path. Also, if a FIFO or other non-regular file sits where the write log belongs, a write is sent to the radio and then the program waits forever. It should finish with exit code 0 and warn that the log is not a regular file.

Today a read failure is reported against the wrong port. With two fake radios on COM1 and COM2, a failure on the second still produces a message naming COM1, and in Chinese. The serial layer has a port number and can probably carry a display name. So I am giving SerialLink a shownName() that returns the explicit name when one is set and otherwise "COM" plus the number. The CLI error path should build its prefix from the link that actually failed, not from a default or the first port. The expected line is "COM2: error: read failed: Read error!! Serial port <path> failed: ", with the OS reason after it, and it must be the only error line.

A hang-up while data is being gathered also needs care. portReadyRead parks Qt's read notifier and starts m_gather, so bytes can sit unannounced while the radio disappears. I am adding m_unannounced, an elapsed timer that starts on the first parked input, is cleared in announce() and stopGathering(), and is exposed through msSinceUnannouncedInput(). Probably the failure path can then tell a port that went quiet with input still pending apart from one that simply never answered. I still need to check how the reader uses this.

The write-log hang comes from opening the log path as an ordinary file. Opening a FIFO for writing blocks until a reader appears, and none ever will. The better fix is to check that the path is a regular file before opening it. If it is not, warn that it "is not a regular file" and skip the log, not fail the run. The radio has already stored the write, so exit code 0 is correct. That warning must also replace the Chinese "写入记录" message that appears today.

For tests, the port case uses a QTimer watching the second fake radio's received bytes. Once '5' arrives, it hangs the radio up 60 ms later. The test then checks exit code 1, one error line, and the prefix. The FIFO case creates the log's directory, removes any old log, and puts a mkfifo node at writeLogPath(). It runs a write with a 30000 ms limit and asserts the run finished, exit code 0, one stored write, the English warning, and no "写入记录" text. It removes the FIFO right after the run, before those checks, so later tests start clean.